When the encrypted ledger export fails because the database can't be read, the error only reports the database problem. Out of memory, by contrast, says no file was written and names the export path. Every pre-write failure should say the same, so users know their backup wasn't made and where it would have gone.

Right now, in write_export, a failed read_open_threads passes the database error back unchanged. The user sees "no such table: work_threads" or "file is not a database" and nothing else. It doesn't say whether an export file exists or which path it was meant for. The bad_alloc handler in export_encrypted_ledger already builds the fuller message with error_naming_path, appending "; no file was written" and the path. So the two failure kinds read differently even though their outcome is the same: nothing on disk.

I'll add a small helper, nothing_written, that wraps error_naming_path with that suffix, and use it in both places so the wording can't drift. The database error can itself include a path, as in "unable to open database file: <db path>". The result then names two paths, and the export path comes last after "; no file was written: ". The tests that match exact error strings need updating for the unreadable-database, garbage-file and dropped-table cases. They should also keep checking that no export file appears and that an earlier backup stays byte-for-byte intact.